When a post is shown, the view's web engine itself fetches the post's pictures from whatever remote hosts the post names. Those requests go out with the engine's own network stack rather than the program's client, and nothing keeps the pictures beside the topic they belong to. The wanted outcome is that the view never contacts a host on its own. Pictures should reach it only through the program, which fetches them for the reader and can keep them with the topic. This matters because posts are untrusted markup and the program should control every request made on the reader's behalf.

Today the view creates a QWebEngineView and page and installs a TSubresourceFilter. By the comment on that filter, pictures are the one kind of subresource allowed to reach the network, and the engine requests them straight from their http or https hosts. The header's opening comment only covers scripts, plugins, local files, link clicks and clicks on pictures outside any link. It says nothing about where pictures come from. So the engine is a second network client, and the program has no hand in what it fetches or where the result ends up.

I want pictures to arrive through the program's own scheme, set out in picture_scheme.h. The browser takes a TPictureFetcher through setPictureFetcher. Once a page exists, it installs a TPictureSchemeHandler on the page's profile. If the fetcher changes, the old handler is removed first. With no fetcher, no picture loads at all.

When a page is written, DisarmActiveMarkup's picture-aware form runs each img src through PictureSource, which returns a scheme address. That form also strips srcset, because otherwise the engine would pick a candidate itself. PictureSource has several edge cases. It trims blanks and reads relative addresses against the topic set by setPictureTopic. It leaves data: URLs as they are, since there is nothing to fetch. It returns an empty address for anything that is not http or https with a host.

The filter has to stop passing plain web pictures and pass only the program's scheme, and only for images. The destructor must remove the handler before the profile goes away. Resetting the handler stops the fetches under way.

Tests should pin down the filter's verdicts. A scheme image passes, a scheme stylesheet is refused, and a direct http picture is refused. A shown post should have its picture fetched through the client, while a CSS background is refused.